The Qt main window class keeps its data members in camelCase with a trailing underscore, such as fileSystem_, tvFolders_ and stopFlag_. The Win32 counterpart of the same window already uses snake_case, such as stop_flag_ and pump_gate_. Readers moving between the two front ends, or between FrmUtama and Program, meet two conventions for the same concepts, which makes shared code harder to compare and grep. The Qt window and Program should follow the snake_case member naming. The event-pump throttle should be declared the way the Win32 window declares it, with the same 2 ms interval. Behaviour must not change.

Today the Qt FrmUtama declares members like fileSystem_, endProgram_, txtDirPath_, lblFileName_, mnuFile_, mnUndo_ and stopFlag_. Its pump throttle is a ui::EventPumpGate built from std::chrono::milliseconds(2). The Win32 FrmUtama already names these stop_flag_ and pump_gate_. It is also switching its throttle to timing::RateLimiter constructed from ui::kEventPumpInterval. The Qt class ends up as the odd one out, both in naming and in how the 2 ms pump interval is spelled.

I rename every camelCase member in the Qt header to snake_case: file_system_, end_program_, tv_folders_, txt_dir_path_, lbl_file_name_, lbl_dir_, mnu_file_, mn_edit_, mn_undo_, mn_help_, mn_exit_ and stop_flag_. The inline overrides StopRequested and SetStopRequested then read and write stop_flag_. Members that are already lowercase, such as check1_, lblvalue1_ and lblinfo3_, stay as they are. I don't split those further, because the digits make any guess at word boundaries arbitrary. I keep the setObjectName strings ("tvFolders", "lblFileName", "txtDirPath") unchanged. Those are widget identities that lookups and tests may probably rely on, not C++ names. Constructor parameters like fileSystem and endProgram also stay. The same rename applies to Program's members: file_system_, end_program_ and frm_utama_.

For the throttle, I declare pump_gate_ as timing::RateLimiter from ui::kEventPumpInterval. That matches the Win32 window line for line, instead of keeping a literal 2 ms in each front end. The comment above it still says 2 ms at most, so ui::kEventPumpInterval needs to hold exactly that value. I still need to confirm that RateLimiter offers whatever call the Qt PumpEvents implementation currently makes on the gate, and adjust that call if its name differs.

Everything that touches these members has to follow. That covers the constructor's initializer list, the make_unique of ScanCommands, BuildControls with its tree callback and tab chain array, and the menu, undo, decoy and pump code further down. It also covers Program's constructor and ShowFrmUtama. A missed spot will simply fail to compile, so the build is the main check. Existing tests should pass untouched. One worth keeping or adding confirms that the pump still yields no more often than the interval, and that raising the stop request still reports through StopRequested.